The digest-file test builds its own UTF-16 game path by hand. It has a fixture, DigestFile, whose only job is a temp directory and a private gamePath helper. It writes its input through an ofstream. Other test files also carry their own widening helpers, so every suite converts paths its own way, and the local copy can drift from how the game actually forms paths. I want this test to use the shared test-support helpers for temp files and wide paths. It should cover the same cases, with less private scaffolding.

Today the DigestFile fixture holds a ClTempDir plus a cached root string. Its gamePath helper walks the string byte by byte. It turns '/' into '\' and widens each other byte through u8, so a multi-byte UTF-8 name would come out as separate code units and not as real UTF-16. The test writes 5000 bytes with std::ofstream, appends a digest with key 407162, and checks the file against withTrailer. It then expects failure for a path under a missing folder, and for /dev/full when that device is writable.

The helper in test_support, widePath, is already in use elsewhere, replacing local widen functions. ClTempDir's write and file helpers cover what the fixture and ofstream did. So the fixture goes, and the test becomes a plain TEST that owns its ClTempDir. I would rather use these helpers than move gamePath into the shared code, because the shared one already exists.

The fstream include is then unused and can go. I assume dir.write returns the full path and dir.file joins a relative name without creating folders. That is worth a check, since the missing-folder case depends on "no/such/folder" staying absent. widePath must also produce backslash separators in the form appendDigestToFile accepts. The /dev/full check stays guarded by access and moves onto one line. The four assertions stay the same: the append succeeding, exact trailer content, failure when the folder is missing, and the buffered write failing on close.